After the module is unloaded and loaded again within the same process, the first attempt to write a debug log fails, because the logger name "QllnLogger" is still held from the earlier load. Logging should keep working across repeated load and unload cycles in the same process.

Today `LogString` builds its logger lazily inside a function-local static by calling `spdlog::basic_logger_mt("QllnLogger", file)`. That helper also records the logger in spdlog's process-wide registry under that name. When the module is unloaded, its static goes away, but the registry entry probably lives on in spdlog's state and is not dropped. On the next load the static initializer calls the helper again with the same name. spdlog then refuses to register a duplicate, so setting up the logger fails.

I could call `spdlog::drop("QllnLogger")` on unload, or look the name up with `spdlog::get` before creating it. But both depend on unload hooks or on ordering I don't control, and nothing here needs the registry. So I'll build the logger directly with `std::make_shared<spdlog::logger>` around a `basic_file_sink_mt` on the same file. The pattern and the `flush_on(info)` setup stay as they are. The sink header may need an include. A test should load, unload and reload the module in one process and check that the second load still writes lines to `MIRELLE_LOG`.